Reading a large object just to check that it can be read currently pulls the whole reply body into memory, because every HTTP response body is collected into a string. For a readability check only the status matters. Requests should be able to say that the reply body is unwanted, so the data is thrown away as it arrives while the status and headers still come back as before.

Right now Perform always installs AppendToString as the write callback with response.body as its target, so every byte of the reply accumulates in memory. GetObject only checks the status (it passes nullptr for the output), so buffering a possibly huge object there is wasted memory. The header callback is separate, which means the status can still be read from response.headers no matter what happens to the body. I'll add a keepBody flag to HttpRequest, defaulting to true so every existing caller behaves the same. When it is false, Perform installs a callback that returns size * count without storing anything. Returning the full count matters: anything shorter would make libcurl abort the transfer as a write error. I'd rather discard in a callback than use CURLOPT_NOBODY, because a HEAD-style request would not actually read the object.

The flag also has to be added to ServiceRequest, copied across in SendServiceRequest, and set to false in GetObject. A test should fetch a large payload with keepBody off and check that the body is empty and the status is 200. Then, on the same response object with keepBody back on, it should check that the full payload arrives.